Diagnostic lines sent to the debug window appear as plain text. Any markup in them, such as colour tags, is printed literally instead of rendered. The plain printer also polls for a window that another party is drawing into and then gives up, so lines can vanish. Diagnostics should go through the normal markup printer, so the debug window shows coloured text the same way other windows do. A focus switch of the debug window itself must never hang the thread that writes about it. The hidden main window should also count as covered after the application is activated.

Today `PrintDiagnostic` claims the window's busy state as `Printing` with a compare-exchange. It polls up to `kDiagnosticBusyTries` times and drops the line if it never gets the claim. It then trims trailing newlines and calls `TextOutA` at the pen position, wrapping to the top when the next line would pass the client height. Nothing parses markup, so the `kPrefix` tags `{italic}{r}...{/}{/}` and any tags inside the message appear as raw characters. I want the line to go through `Print` with the window's entry id, so tags become colour and style exactly as in any other window.

The poll-and-drop loop is there because the writer may itself be the thread that holds the window, for example while switching its focus. If I keep that loop around `Print`, lines still disappear whenever another thread is drawing, and the writing thread can stall for a while. The real deadlock case is narrower: this very thread holds the window inside `ClaimBusy`/`ReleaseBusy`. So I will track, per thread, which windows the thread currently holds. `ClaimBusy` records the window and `ReleaseBusy` forgets it. `PrintDiagnostic` drops a line only for a window in that set, or one without an entry. Lines from other threads then wait normally for the busy state, which `Print` probably does itself; that needs a check. The record has to be thread-local, because another thread holding the window is fine to wait on.

The test should print a line that mixes plain and `{r}` text. It should count pixels of both the text colour and pure red near the top, expect more than 20 of each, and check that the pen moved down. It should then run `KillFocus` and `SetFocus` on the debug window on the UI thread, and expect the busy state back at `Idle` rather than a hang. Separately, the hidden main window now always counts as covered, so after `WM_ACTIVATEAPP` `MainOffScreen` stays true while the main user window leaves off-screen mode. That expectation needs updating.